The sequencer test double cannot reproduce a real failure: when a key is struck while a long System Exclusive dump is going out to an instrument, the kernel writes the dump to the device in small chunks, and the thru note can land in the middle of it and corrupt it. The double also cannot let the program's own client read events, and cannot place an event exactly at the moment a subscription changes. We want the double to model all three faithfully, so that tests can show the backend keeps thru out of a long message without losing or reordering it.

Today the double treats an event as a block of MIDI bytes. `deliver` and `deliverToSubscribers` take only the bytes and a variable-length flag. A user-space client's FIFO holds `Queued` entries carrying port, bytes, write time, cells and a foreign mark. The only reader is the simulated "program" that takes each event as it comes. `Handle` carries nothing but the client id. `eventOutputDirect` turns the event into bytes and rejects one with none with -EINVAL. Nothing in this models the kernel's habit of cutting a SysEx into device-sized writes with no lock across them, so a thru event can never fall between two pieces of a dump.

The backend is moving to hold thru while a long message is open on a device. It opens its output client duplex and reads what was held from a port of that client. To test that I need three things from the double. A SysEx that reaches a hardware output's buffer has to do so in chunks of `DeviceChunkBytes`, 32 bytes, with a hook point between them. A client opened through the calls has to read its own FIFO through `eventInput` and get the event's source. It also has to accept events that are not MIDI, such as the user-type markers the backend may send itself. Subscription changes must be observable mid-flight, so a test can strike a key exactly while thru is being made or removed.

I'll introduce a `Sent` record that travels through delivery: source, bytes, the variable flag and the event as written, without its data pointer. `deliver` and `deliverToSubscribers` take that instead of the loose bytes. `Queued` keeps one, so `eventInput` can hand back a real `snd_seq_event_t`. The `Handle` owns the last returned event and a copy of its data, so the pointer the caller gets stays valid until its next read, much as with ALSA's own buffer. A helper, `played`, builds a `Sent` from bytes played on a hardware input by encoding them, or by marking them SysEx. A `readsItself` flag on `Client`, set when the client comes from `open`, separates it from a program added with `addProgram`. `setClientPoolInput` should size the FIFO pool, since the backend probably calls it on the duplex client.

For the interleave I considered a general per-chunk callback. A single pending `playBetweenChunks(input, bytes)` is simpler and is all the tests need. It is an optional pair, used once, right after the first chunk of the next SysEx that takes more than one chunk. A SysEx that fits in one chunk must leave it pending. For subscriptions, `setSubscriptionHook` reports a `SubscriptionChange` before the change and again with `done` set. `tellChange` copies the hook and calls it with the lock let go, so the hook may call `play` without deadlocking. Delivery to subscribers stays under one lock, so a change made meanwhile applies to all subscribers alike. I'm writing that guarantee into the header comment.

Edge cases: a user-type event with no bytes is allowed, but only to a client that reads itself. Other destinations should still see -EINVAL or nothing. `fillInput` has to build its entries with an empty `Sent`. A SysEx's cell count should stay what it was. Whatever `eventInput` returns when the FIFO is empty or overflowed should mirror the existing read semantics, and that still needs a look when I write it.

The tests should pin down a few things. A key struck between chunks of a dump does not land inside the dump once thru is held. What was held arrives at the device after the dump's F7. A key struck during a subscription change reaches each subscriber either entirely before or entirely after the change, never half.